When a drag enters the window and the mouse button is released before any further motion, the drop is not handled correctly. A drag the owner would refuse on drag-over can be taken anyway. The decision made on entry should match the one made on every drag-over.

Today DropSession::Enter calls target_->DragEnter. If that returns S_OK, it stores ChooseDropEffect(effect, allowed) as lastEffect_ and returns it. The drag-over path does not run. The toolkit reports the first motion over the window only as the entry, and the button can come up before the next motion. So in that case the owner's drag-over handler never gets asked, and the drop is judged only by what DragEnter said. That means the owner never gets a chance to refuse a drop right after entry.

Rather than duplicating the drag-over decision inside Enter, I add an early return with DROPEFFECT_NONE when DragEnter does not return S_OK. On success I hand off to Over(keys, pt, allowed) at the same point, so its answer becomes the result and lastEffect_. I also add a sentence to the header comment on Enter saying that an accepted entry is followed by a drag-over whose answer counts.

The test needs to cover two cases. First, an entry that the handler accepts, followed at once by a drop, should log "over" and then "html" and deliver COPY. Second, when the over handler answers S_FALSE, Enter should yield NONE, DropStarting should be false, and nothing should be dropped.